Launch card links made on Windows often fail to open here. A "||" link relative to the program folder opens only if its stored spelling matches the disk exactly, although Windows ignores letter case. An absolute target under the program folder stored in Windows-1252, or in different case, is also not found. Adding links does not catch a duplicate whose target is stored in the other encoding. Saving a launch card also rewrites every title through text conversion, so untouched titles can come back with different bytes. Links should open as they do on Windows, and unedited titles should save exactly as they were stored.

Today `LaunchLink` passes every link through `ExpandRelativePath` with `RelativePathBase()`. That glues the base onto the rest and flips backslashes, and nothing else. The image loader already does the fuller job: it decodes the Windows-1252 bytes and walks each path component, matching names in their folder without regard to case. That logic now moves out of the image code into a shared stored-path helper, so the launch card can reach it. I want "||" links resolved through that same routine. Anything else stays as the link was written before the `file:///` handling. Reusing the shared routine keeps images and launch links from disagreeing about which file a stored path names, and avoids a second case-folding walk in this file.

Absolute targets need attention too. A link stored as a full path under the program folder, written on Windows or by this program in Windows-1252, will not match on a case-sensitive file system. After URL conversion, any target that begins with '/' is decoded and looked up case-insensitively below the decoded base through `FindIgnoringCase`. I still need to check what that function returns for a path outside the base, or one with no matching entry. Probably it hands back the path as written, the way the image resolver did. That matters because the result feeds `IsWebAddress`, `IsDocumentFile` and the actual launch. The decoded result is UTF-8, which is what those checks and the OS want, rather than the stored bytes.

In `AddLinksToTopic`, the duplicate check upper-cases raw bytes. A target held in Windows-1252 and the same name in UTF-8 therefore compare as different, and both get added. Decoding both sides with `LegacyText::Decode` before `UpperCase` makes the comparison one of text. The upper-cased decoded string is also what lands in the duplicates list. I should check that the message built from that list expects UTF-8 text rather than stored bytes.

Saving is the other half of the problem. `SaveLaunchCard` rebuilds each line from `TextToStored(item->text(0))`. A title whose bytes do not survive `StoredToText` followed by `TextToStored` gets silently changed even when nobody touched it. I will keep the stored title bytes on column 0 under a second user role, next to the target bytes already kept under `kTargetRole`. On save, a row counts as edited only when its displayed text differs from what `StoredToText` would show for it. If the stored title is empty, the row displays the target, so the comparison must use `StoredToText` of the target in that case. An unedited row writes the original title bytes back, empty included, so a row that never had a title does not gain one equal to its target. A user who retypes the same text is treated as unedited, which is harmless.

Some of the work belongs elsewhere. `MakeRelativePath` must decode both sides for a non-drive base, so that a Windows-1252 path still gets the "||" form, and re-encode the remainder. `ExpandRelativePath` for non-drive bases must defer to the shared text form. The external-link command should store its target Windows-1252-encoded, as the Windows program reads it. The shared routine replaces the image loader's private case-matching code.

Tests should cover several cases. A "||" link with backslashes and wrong-case components should open the real file. An absolute Windows-1252 path under the program folder in a different case should resolve. A link differing from an existing one only by encoding should be reported as a duplicate. Saving an untouched launch card should reproduce its lines byte for byte, including untitled rows. An edited title should still be converted through `TextToStored`.